Several test sources and the command-line tool do not match what the project's code formatter produces. Examples are the column-aligned MergeInput initializers, the table of injected-failure cases in the CommitSafety tests, and some long EXPECT_EQ lines. Each time someone runs the formatter, unrelated lines move, and real edits get buried in noise. I want these files brought to exactly the formatter's output with no change in behaviour, so that later work shows only what it means to change and every test still checks the same bytes and notices.

The file is a set of tests for Commit, undo and save. Its layout has drifted from the formatter's output. The first MergeInput initializer in CommitRun is laid out as two aligned rows, but the padding after oldPath and upPath is one space short of what the formatter wants, so that the second row lines up. The second initializer in CommitRun is not aligned at all. The table of failure cases in AFailedCommitLeavesTheFormerBackupAsItWas has rows that run well past the line limit. A few EXPECT_EQ calls are wrapped where the formatter would join them, or joined where it would wrap.

The cause is just hand-formatting. These lines were probably written or edited without the formatter being run afterwards. Nothing here is a logic fault. The fix is to run the formatter over the file and accept what it gives. Hand-tuning the lines, or fencing the case table off from formatting, are the obvious other routes. I don't want fenced regions: they keep drift alive. With one field per line the table stays readable, because each case is still name, injected step, whether the backup copy is hit, and the expected reason. The one short row, the file-size limit case, fits and stays on one line. That mix is the formatter's choice, and I accept it.

One output looks odd. The formatter breaks `struct rlimit limit {200000, 200000};` across three lines, apparently because the elaborated `struct` makes it read like a definition. I could rewrite the declaration to dodge that. But this work is meant to change no tokens, only whitespace and line breaks, so I keep the declaration as it is and take the layout. setrlimit still gets the same 200000 soft and hard limits, after SIGXFSZ is set to ignored.

The care needed is in the string expressions, because a reflow must not change what they build. In the WARNING text of SaveAndUndoActOnlyOnTheBackupTheirCommitMade, the `+` operands are regrouped across lines. The literal pieces and their order stay the same: oldPath, then the "has been updated and saved" text, then backupPath, then the adjacent literals that concatenate. The same holds for the notWritableForUndoText expectation, which now sits on one line. I'll check each of these token by token.

The same MergeInput alignment shows up in the other merge and Commit test sources, and in the commit branch of the command-line main, so they get the same treatment in the same pass. A few other reflows in those files are also formatter output: the expected merge bytes, the mergeCases table, the count_if lambda in listed, bareCrStation, and the notice texts in the forms tests. Changing only this file would leave the tree half-formatted.

No new test is needed. What has to hold is that the full suite passes unchanged, since every expectation should compare the same strings and notices as before. The formatter, run in check mode over the touched files, should then report nothing. If any test result moves, a reflow has changed a token, and I'll look at that expression first.